The print dialog lets people pick a printer, sides, a page range and copies, but nothing else. A report laid out for Letter that goes to an A4 queue has its right end cut off, and there is no way to scale the page to the sheet. There is also no way to print only odd or only even pages, which people need for manual two-sided printing. The dialog should offer actual size, fit to paper, or shrink oversized pages, and all, odd or even pages. Both choices must reach the printed job. It should also be possible to preset the dialog's printer, copies and sides before it is shown.

Today the dialog builds a printer group with a printer combo and a sides combo, a page range group, and a copies group. In `accept()` it fills the settings: it maps the duplex combo's index through `kDuplexModes`, with a bounds check that falls back to `DuplexNone` when duplex is disabled, and it turns the range radio buttons into a page list. It has no notion of scaling. Every page is printed at its own size, so a Letter page on A4 paper loses whatever lies past the sheet's edge. It also has no page-set choice.

I'll follow the duplex pattern. A scaling combo goes into the printer form with the entries "Actual size", "Fit to paper" and "Shrink oversized pages". A "Print:" combo goes under the range with "All pages", "Odd pages" and "Even pages". Each combo is read by position through a table in the anonymous namespace. `kScalings` holds the engine's `PrintOptions::Scaling` values and `kPageSets` holds the queue's page-set option names, with an empty string for all pages. I'll note beside each combo that its order must match its table. Both combos get object names, `ScalingCB` and `PageSetCB`, so tests can find them. In `accept()` I clamp the index into the table rather than fall back to a default. The combos are never empty and never disabled, so clamping just guards against index -1.

I'm passing the page set as the queue's option string and not filtering `s.pages` in the dialog. The reason is how even pages behave on a three-page report. The test expects two sheets: page 2, then a blank for the back of page 3, so the two stacks of a manual two-sided print line up. Odd pages on three pages gives pages 1 and 3. Dropping pages from the list in the dialog would lose that padding. It would also mix badly with the range choice, which is already turned into a page list. The settings struct needs `scaling` and `pageSet` fields. The printing path (`printPages`, and whatever submits to the queue) has to honour them. That code still needs a look to confirm it applies fit and shrink against the queue's paper and sends the page-set option.

For presetting, I'll add a method that takes a printer name, a copy count and a sides string. It looks the printer up in `m_printerNames` and selects it only if found. It applies copies only when positive. It matches sides against "one-sided", "two-sided-long-edge" and "two-sided-short-edge". Order matters here. The printer is selected first so `printerChanged()` runs and decides whether duplex is enabled. Then a two-sided value is taken only if `m_duplex->isEnabled()`, while one-sided is always taken. An unknown sides string, an empty printer name or zero copies leaves the current choice alone. These strings match the ones `duplexFromSides` recognises in the printing code, which keeps the two in step.

On edge cases: with fit or shrink chosen but the page already inside the sheet, shrink should leave the page as it is. Fit scales it either way. Actual size must keep today's behaviour, so the existing print tests should not move. The page-set choice sits alongside the range choice, and the queue applies it to the pages already selected.

The test should print a three-page Letter fixture, whose right end lies beyond an A4 sheet, to the A4 PDF queue. It runs twice: fit with odd pages, and shrink with even pages. Each run checks the sheet count (2 in both cases), that the sheets are A4, and that only the requested pages' text appears. It also checks the right-end marker appears once per printed page, which proves the right end is no longer cut off.